The grid readers show message boxes themselves. When an ASCII or binary grid header is bad, or a node record cannot be read, they call the prompts object from deep inside the parsing code. This ties the file readers to the UI. It makes them hard to test without a fake prompt object, and the caller has no say in when or whether the messages appear. The header readers should instead hand back the messages they would have shown, with the same text and icon. A failed node read should report a structured fault rather than popping two boxes.

Right now `readAsciiGridHeaders` takes a `platform::Prompts&` and reports every failure but one through `reportGridInputError`. That covers a missing first line, an overview or subfile count other than 11, a read error partway through, a rows-times-columns product that does not equal the record count, and a span that does not divide evenly into the node count. It reports the final "Only %d Grid files were found" mismatch with a direct `prompts.showMessage` using the exclamation icon. `readAsciiNode` does something similar. When `readLineAt` fails, it shows the input-error box with "Could not seek to record in grid file.", then a second box saying "Error getting grid shifts". The binary readers follow the same pattern through `reportMissingBinaryNode`.

The root issue is that parsing and presentation are mixed together. The header readers run once per file open, so their messages can easily be collected and shown afterwards. The node readers run four times per transformed point. For them, a pair of message boxes is an odd thing to produce from a hot inline path. It is better to record what went wrong and let the caller decide how to tell the user.

I'm splitting the handling into two parts. For headers, I'll introduce a `GridMessages` collection of `GridMessage{text, icon}`. I'll also add `addGridInputError`, which builds exactly the same "Input Error: %s %s" text that `reportGridInputError` builds, using a shared helper so the two cannot drift apart. The count-mismatch message gets pushed with `MessageIcon::Exclamation`, the icon it already uses. A `showGridMessages` function replays the list onto a `Prompts`, so existing callers can keep today's behaviour by showing what comes back. For nodes, I'll use a `GridFault` with `FaultKind::NodeUnreadable` plus the subgrid and node indices. This captures everything the two old boxes conveyed, and it costs nothing when the read succeeds. The other option is to make the node readers also push into a message list. I'd rather not, because it builds strings inside the per-point loop, and the caller can format the fault into text when it actually needs to.

The indices passed along stay as they are. Header errors still use -1/-1 for file-level problems and `i` for per-subfile problems. In the binary reader, the rows-times-columns check currently passes `i + 1` where the ASCII reader passes `i`. I'm not touching that difference here. The `MessageIcon` using-declaration stays because the count-mismatch message still needs it. The `Prompts` using-declaration goes away in both reader files.

Other code has to change along with this. Both headers need new signatures, new includes for the fault and input-error headers, and updated comments. `reportMissingBinaryNode` and its declaration should be removed. Every caller of the header readers needs to supply a `GridMessages` and show it through `showGridMessages`, or keep it for later. Every caller of the node readers needs to own a `GridFault` and turn a `NodeUnreadable` fault back into the two familiar messages wherever the user still needs to see them. I still need to look through the transformer code to find those call sites. I also need to check that the header comment on the ASCII reader, which still says it "shows" the failure, gets updated.

Tests can now run without a UI. For the ASCII headers, a file whose first count isn't 11 should return nullopt with exactly one message whose text starts with "Input Error:" and mentions "Grid file does not contain 11 Overview records.", with the exclamation icon. A rows-times-columns mismatch should produce "Rows*Cols != # Records!" with the failing subfile index. A good file should return a table and leave no messages behind. For `readAsciiNode` and `readBinaryNode`, an offset past the end of the file should return false and set a `NodeUnreadable` fault carrying the subgrid and node indices that were passed in. Finally, `showGridMessages` should replay the messages to a fake `Prompts` in order, with the same text and icons.